When a reference colour component given to compare_dominant_color is not a number, it is carried straight into the comparison, and the step's answers do not follow any defined rule. The step should treat such a component as 0, as compare_average_color already does, so both colour comparisons agree on the same input.

At present CompareDominantColor reads the reference colour through InputColor and copies colour.R, G and B straight into reference[0..2]. A NaN component goes along into the comparison against the region's dominant colour. I can't say what it produces there without tracing the hue and lightness math, but it is probably meaningless. The comment I'm adding records the intent that such a component counts as 0 here, as in compare_average_color. I'll map each NaN component to 0.0 with a small lambda right where the reference is filled. I'm doing it at that point rather than inside InputColor because changing the shared reader could affect other steps that I haven't checked. Components that are finite numbers pass through unchanged, and so do the tolerance inputs.

The test should run both compare steps on the same frame with a NaN colour and again with its zeroed counterpart, and expect identical Compare Output. On a mostly red region, compare_dominant_color should also give the expected answers. Rgb(1, NaN, NaN) should match as red, and a magenta with a NaN green, a blue with a NaN red, and the all-NaN colour should not match.